The 3DS and X model test suites each carry their own copy of the same fixture plumbing. Each one brings up a headless GL context, makes a fresh per-process temp folder with a models subdirectory, switches into it, resets File::resource_dir, and on teardown frees every texture and restores the working directory. Each also redefines SamplesPath and TriangleCounts. These copies can drift apart, and every new model-format suite would have to paste them again. The two suites should share one fixture and these helpers, with test behaviour unchanged.

Today ThreeDsFilesTest derives from SceneTest. Its SetUp asserts testgl::EnsureContext, saves the current path, and builds dir_ under the temp directory as "three_ds_files_" plus the pid. It removes any stale copy, creates dir_/models, chdirs there and clears File::resource_dir. TearDown frees each texture through tex_list.front()->FreeTexture() until the list is empty, clears tex_list_all, chdirs back when old_dir_ is set, removes dir_, clears resource_dir again, and then chains to SceneTest::TearDown. XFilesTest does exactly the same with an "x_files_" prefix. Both files also define SamplesPath, which points into the assimp-testmodels tree under SAMPLES_DIR, and TriangleCounts, which collects CountTriangles per surface.

I'll move all of that into a shared header, model_folder_fixture.h, with a ModelFolderTest base class. The only thing that varies between the suites is the folder prefix, so the base takes it as a constructor argument and each suite's constructor passes its own string. That is simpler than a virtual hook or a template parameter. SamplesPath and TriangleCounts should probably move into the same header too. Each file drops its local copies, so the header must still supply them or the remaining calls won't compile. The file-specific helpers stay where they are: PutPng and the byte writer in the 3DS file, and Put and the reader in the X file. So does TotalTriangles.

The order of steps matters and has to survive the move. The GL check must fail fast through ASSERT_TRUE. Texture cleanup has to run before the directory is removed and before SceneTest teardown. The restore of the working directory must stay guarded for the case where SetUp aborted early. The per-pid suffix should stay, so parallel runs don't collide. No new tests are needed. The existing suites passing unchanged is the check, though it is worth confirming that each still creates its models folder, and leaves no folder behind after a run.